The repair-window test clicks "Check files" and "Repair" at fixed screen coordinates taken from the stylesheet, measured from the window's top left. That ties the test to the page layout. The Repair button sits in a panel that the activity column scrolls into view at its foot, so any change to the CSS, the text or the number of damaged files can send the click to the wrong place without anything saying so. The test should press these buttons by their identity on the page. It should wait until each button can actually be clicked and report clearly when it cannot.

Right now the test starts the launcher on a private Xvfb and waits for the page. It then sends X clicks to `x + kCheckX, y + kCheckY` and later to `x + kRepairX, y + kRepairY`. The two pairs are 644/167 and 90/435, copied from launcher.css. The repair click is the fragile one. Its position depends on the damaged-file list above the panel and on the column having scrolled to its foot. If the click misses, the only symptom is a timeout on "page event Repair.OnServerError". Nothing shows that the button was never hit.

The other window tests are moving to a page driver preloaded into the launcher. The launcher window, preferences and hub tests all drop their coordinate constants. So I'll use the same pattern here. I pass `PageDriver::LauncherEnvironment(PAGE_DRIVER_AGENT_PATH, tree / "driver.sock")` as the environment to `StartLauncher`, then build a `PageDriver` on that socket. Clicks then go by element id, `fullCheckRun` and `repairRun`. The driver also gives me `WaitForClickable`, which pins down the condition I actually care about: that the check has put the repair offer on the page. Another option would be sampling pixel colours before clicking, as the preferences test used to do. That stays tied to layout and colours, and it still wouldn't tell me which element is under the point.

There are some ordering details. I keep the wait for "page event Patching.OnServerError" before the first click, because a check started too early cuts the start-up update road short. Then I wait for `fullCheckRun` to be clickable and click it. After "FullCheck.OnComplete" I wait up to 10000 ms for `repairRun` to become clickable before taking the "offered" screenshot. That way the screenshot shows the panel rather than a half-painted page. Every driver call streams `driver.error()` so a failure names its cause. I still call `WaitForLauncherPage` with `x` and `y`, though neither screenshot call takes them. The file's header comment should say that clicks now go through the page driver.

The test should pin down the full sequence. The check button is found and clicked. The full check completes. The repair button is offered and clickable. Clicking it produces a repair request that reaches the update server, and the page reports Repair.OnServerError because no server answers. It should also leave the two screenshots under the build folder.